A window with WS_CLIPCHILDREN does not repaint its own frame where a child overlaps it. When a child reaches past the client area, for example under the scroll bars, that part is cut from the parent's visible area. The scroll bars or frame then go unpainted or stale there. The parent should always draw over its non-client area.

VisibleScreenArea works out the screen region a window may paint. It starts from the area, narrows it by the window's shape, and when the style has WS_CLIPCHILDREN it subtracts the whole GetWindowRect of every visible child. A child's rectangle is not confined to the parent's client area, though. A grid's inplace or filter editor can extend under the vertical or horizontal scroll bar, and the parent then loses the right to paint that strip of its own frame. The child could not show there anyway, because children are clipped to the client area. So I will intersect each child's rectangle with a Region built once from ScreenRectOfClient(hwnd) before subtracting it.

Another option is to clamp the child's rectangle when it is positioned. That would fix only the callers I know about and not the region logic, so I fix the region logic. Children lying wholly outside the client area now subtract nothing.

A test should place a child that overlaps both the client area and the scroll-bar area. The client part must still be excluded from the parent's visible region, and the scroll-bar part must stay in it. Windows without WS_CLIPCHILDREN should behave as before.